The history of time spent is computed from the wall clock, so it drifts from what the goals actually count. When the system clock is set forward or back while a goal runs, the recorded run grows or shrinks by the jump, and can even end before it began. Idle time handed back when the screen locks is trimmed by a separate reckoning that can disagree with the goal. A run should record exactly the time its goal counted, and a clock change should cut the run without counting anything. On close, a briefly locked history file should not lose the last runs silently.

Today the session closes runs with `m_runs.EndAll(how)`, brings them up to date with `m_runs.Checkpoint()`, and on unlock calls `Sync` with the idle time as an upper bound. Underneath, a run's length is "now minus start", clipped by that optional bound. The goal keeps its own counted seconds, so whenever the wall clock moves for a reason other than time passing, the two figures part ways. Setting the clock back can even leave a run ending before its start.

I want the goal's counted seconds to be the only measure. The run log notes each open run's counted figure at its start and again whenever it looks at the goals. A run's length is the difference, and its end is its start plus that length. For that, `EndAll`, `Checkpoint` and `Sync` all need the goal list. In `Apply` the call has to happen before `m_goals` is replaced, because the old goals hold the last counts. The idle bound on `Sync` goes away, since `m_away.Stop` has already given the idle time back to the goals. Clipping by wall time as well would count that time off twice. For clock jumps, `Tick` checks a jump detector first. It has each goal follow the new wall time so the jump is not counted, then cuts the open runs with a new end reason so they go on from the new time. The check comes before the renewals check so that renewals see the corrected time.

On close, `m_store.Flush()` is not enough if another process holds the history locked. I wait a few seconds for the journal and write any runs that still could not be recorded to stderr, so the loss is at least visible. Tests should cover a forward and a backward clock set while a goal runs, idle time given back on unlock, and older history files that have a run ending before its start.